The comment explaining when the camera may go back from night to day justifies its second condition by recounting an earlier rule. Readers need the present reason, not that history: why a plain exposure ratio cannot decide the switch on its own.

In DN_status_update_byIndex the comment states two conditions for switching back to day. The exposure needed, which is exposureNow() scaled by aeTarget over luminance, must be at most 4/5 of the darkest night reading that was not too bright. That reading is nightDarkest, taken only when y is at most t plus zone[0]. The light left once the LEDs' share is taken off must also read as day. The closing parenthetical justifies the second condition by describing a rule that was "asked before" and failed, which is history that will confuse someone reading the code cold.

I'll replace it with the reason itself: a ratio alone cannot serve, because LEDs close to an object can light it more than daylight does. This is comment-only. The computation of y, t, need and nightDarkest stays as it is, so there is no behaviour to test. It is enough that the wording still matches the conditions the code enforces.